When FCC_Init fails because the local pipe folder is refused, or because the pipe's server belongs to another user, FCC_GetLastError only gives back the bare name of the error code. The caller cannot tell which folder was refused or why: wrong owner, too-open mode, not a folder, or cannot be made. The explanation that the configuration and connect steps produce should reach the caller through FCC_GetLastError after a failed initialisation. Later successful initialisations and FCC_Term should go back to the plain code name. Without this, users cannot diagnose a failed start.

Today FCC_Init calls FccReadConfiguration and only then calls FmsClearLastError. Any error text set while the configuration is read is wiped before anyone can look at it. The pipe-path checks now report a refused folder, with its path and the reason, into the calling thread's last error text. Because of the current order, that report is lost. On failure the code stores only the status in lastInitError. While not initialised, FCC_GetLastError answers with FccErrorCodeName of that code, so the caller sees something like ERR_FMSCP_NO_CONFIGURATION and nothing more.

The first fix is ordering. I clear the thread's error before reading the configuration, so whatever FccReadConfiguration or connectCallingThread reports survives. Then, on failure, after FmsErrorCode(status), I capture FccLastErrorText() alongside the code. The distrust reporter only sets text when none is set yet, so the first reason wins. I still need to check that FmsErrorCode does not replace or clear the text, since I read it afterwards.

The second issue is lifetime. FCC_GetLastError hands out a const char* that nobody frees. It may be called from a different thread than the one that failed, and the per-thread text can be replaced or go away. So I can't hand out the thread's pointer. A single global std::string would not work either: a later failed init would reassign it and leave an earlier caller's pointer dangling. Duplicating the text on each failure would leak once per attempt. I intern each distinct text in a mutex-guarded std::set<std::string> that lives for the whole process. Set nodes never move, so c_str() stays valid, and the number of distinct messages is small. An atomic const char* then points at the interned copy, and null means there is no recorded text.

I route every place that sets lastInitError through one setter: the reset at the start of init, the failure path, success, and FCC_Term. That way the text is cleared whenever the code stops describing a failure. The setter writes the text before the code; both writes happen under the init lock. FCC_GetLastError, when not initialised, prefers the recorded text and falls back to the code name. When the process is initialised, it keeps returning FccGetLastErrorText as before.

A test should point FMS_IPC_DIR at a group-writable folder owned by the user. FCC_Init should then fail, and FCC_GetLastError should return ERR_FMSCP_NOT_INITIALIZED with text that names the folder and its mode. Repeating the failure should return the same pointer. After the folder is fixed and init succeeds, then FCC_Term runs, the text should be the plain code name again. A failure with no reported reason should also still yield the code name.